Wavestitch assumes it runs from a single folder: it reads and writes Wavestitch.ini beside the executable and looks there for WSLanguage/ and the encoder modules. Installed under a prefix on Linux, with the program in bin/, data in share/ and libraries in lib/, that breaks. The bin folder usually cannot be written, so the language choice is never saved, and the language files and encoders are not found. A portable copy should keep working exactly as now, while an installed one should find its files under share/wavestitch and lib/wavestitch and keep its settings in the user's configuration folder.

Today the paths are pure string concatenation. SettingsFilePath returns appDir + "Wavestitch.ini", LanguageFolder returns appDir + "WSLanguage/", and both encoder wrappers load platform::ExeFolder() + ModuleFileName(). OpenLanguageFile writes the default choice through the IniFile it already holds for the settings path. The language form writes its choice through its own IniFile on SettingsFilePath. Nothing here knows about an installed layout, so an install into a prefix fails in three separate places at once.

I want one place that decides the layout, a platform InstallLayout header, and I want the i18n and encode code to ask it. For settings, the file stays beside the program when that folder is a portable one. Otherwise it goes to the user's configuration folder, which honours XDG_CONFIG_HOME and ends in Wavestitch/. For data, LanguageFolder uses appDir + "WSLanguage/" when that folder exists and otherwise falls back to the installation's share/wavestitch folder. For modules, ModulePath prefers the file beside the executable and otherwise uses lib/wavestitch. I could patch each caller with its own existence checks, but the settings rule is subtle enough, since a folder nobody can write must also fall back, that it belongs in one function.

Writing needs care. The user's configuration folder may not exist on first run, so writing the language choice has to create it first. A portable folder already exists and needs no such step. Because both OpenLanguageFile and TLanguageForm::ButtonOkClick write the choice, I'll give them a shared StoreLanguageChoice. It resolves the path, makes the folder when the path is not the one beside the program, and writes [General] Language. It still throws IniWriteError, so OpenLanguageFile keeps turning that into result.writeError and the form keeps reporting it as before.

The existing write-failure test no longer fits. It pointed appDir at a missing "gone/" folder to make the write fail, but under the new rule a folder nobody can write sends its settings to the user's folder, so that write would succeed. I'll move the test into a new fixture and force the failure differently: make the config path a plain file, so creating Wavestitch/ under it fails. The message should then name the user's settings file, and the chosen language file must still be opened from the share folder. I also need to check that the OpenLanguageTest fixture's appDir is still treated as portable, probably because it has a WSLanguage folder beside it. Otherwise its other tests would start writing into the real user folder.

The new fixture builds a fake prefix in a temporary directory. It has bin/, share/wavestitch/WSLanguage, lib/wavestitch/lame_enc.so, and a portable copy under copy/portable with its own WSLanguage and lame_enc.so. It redirects XDG_CONFIG_HOME into the prefix and restores the saved value in TearDown. The tests should pin down several things. All three paths stay beside the portable copy. From bin/, settings go to config/Wavestitch/Wavestitch.ini, languages come from share/wavestitch/WSLanguage/, and the module comes from lib/wavestitch. A nonexistent folder also falls back to the user's settings. And the first OpenLanguageFile from bin/ creates the settings file with exactly "[General]\nLanguage=ChineseGB.ini\n".

The old LanguagePaths test, which asserted the fixed concatenations, goes away because those results are no longer unconditional. Alongside this I'm giving the application a desktop file name and a theme icon, and adding opening of files passed on the command line. Those fit an installed program but are untouched by these tests.